The numeric codes for field kinds and labels, such as int32 = 0 and repeated = 2, are written out by hand in this header. The tables that map them to leaf positions and node types live in other files and carry their own copies of the same facts. Nothing keeps these copies in step: if one spelling moves, the others can disagree quietly and the graph gets built wrong. The kind and label codes should have a single definition shared by everything that numbers states, leaves and fields, and this header should follow it, not restate it.

Today the kind namespace lists nine byte constants, kInt32 0 through kFloat 8, each commented with its YAML spelling. The label namespace lists optional 0, required 1 and repeated 2. The graph builder has a private fixed_position_of_kind switch that turns these bytes into fixed leaf positions. The raw graph header keeps the sentinel and node-type tables. So the meaning of a kind code is spread over at least three places, and each copy is independent. Nothing but review stops one of them from drifting.

I want the state space header to own the FieldKind and Label enumerations, the leaf-position mapping and the sentinels. This header then spells kind::k* and label::k* as code_of(FieldKind::…) and code_of(Label::…). I keep the byte constants, not FieldKind directly in ScoringField, because the field stores plain bytes and the callers compare against kind:: and label:: names. Keeping those names avoids touching every comparison site. The obvious alternative is to retype ScoringField's fields as the enums, but that is a larger change and would reach serialisation code I haven't checked. The old comments describing each code move out with the definitions, and the new comment points to the enumerations as the one definition.

The builder's call changes to fixed_leaf_position(static_cast<FieldKind>(f.kind)). The old switch sent undefined codes to the int32 leaf, and I need to check that the new function keeps that default for out-of-range bytes. Tests should pin that every kind:: and label:: constant keeps its old value, so archives stay compatible. They should also pin that each kind still reaches the same leaf sentinel as before.